Newton root finding fails on roots that sit exactly at 0 in some cases and reports that it found no result, even though the function is exactly 0 there. This happens when the root has a high multiplicity, because the steps shrink too slowly to count as steady linear convergence. It also happens when a single step jumps from far away to very near 0. Near 0 the iterates never settle relative to their own size, so they exhaust the passes. The solver should return 0 in these cases and should still never claim 0 when the function is not zero there.

Today Calculate runs the whole iteration inline. At each pass it evaluates f, takes a Newton step from a numerical slope, and keeps the last three steps. There is one special case for a root at 0. If the ratio q of successive steps stays inside kLinearLow..kLinearHigh (0.3 to 0.95), and q differs from the previous ratio by less than kRatioSpread, the Aitken limit x − step/(1 − q) is within kNearZero·|x| of 0, and |x| is at most a millionth of |start|, then it evaluates the function at 0 once. It returns 0 if that value is exactly 0. Otherwise the loop only stops on f == 0, or after a resting step whose residual is small against its neighbours.

Two kinds of iterate slip through that test. First, towards a root of multiplicity m the steps shrink by (m − 1)/m. The upper bound of 0.95 therefore covers only m up to about 20. Anything flatter, say x^30 or x^50, keeps a steady ratio above the band and is never checked. Second, some iterates do not approach 0 geometrically at all. One step lands a thousand or more times closer to 0, and after that the steps no longer show a steady ratio. In both cases the relative tolerance can never be met near 0, so the loop runs out of passes and throws EKoNoResult.

I will widen kLinearHigh to 0.99 so the linear test reaches multiplicities up to roughly a hundred. I will also add a second trigger: a step whose next iterate is nonzero and has magnitude at most kNearZero times |x|. I do not want to add an unconditional check of f(0) at the start. That would return 0 for any function that happens to vanish at 0, even when the iteration from the user's start is heading for a different root. Both triggers require evidence that the iterates really head for 0. The check still runs at most once, through the existing zeroChecked flag, so it costs one extra evaluation. When next is exactly 0, the next pass evaluates there anyway, so that case needs no trigger.

To keep this readable I am moving the condition into a helper, HeadsForZero. It takes x, next, start and the step history. The jump test comes first, and the ratio test runs only once three steps exist. The check at 0 goes into IsZeroAt, which uses TryEvaluateAt so that a function undefined at 0 simply gives false instead of an error. The loop itself moves into Iterate, which returns the root or throws. Calculate then only assigns Value and keeps its existing catch clauses for EKoDiffNull and EKoNoResult. IsZeroAt and Iterate need declarations in the class's private section in the header. The old block comment on the linear constants described the whole rule, so it shrinks to the multiplicity fact, and the rule is described at HeadsForZero.

There are edge cases to keep in mind. The ratio test still needs the millionth-of-start bound. If start is 0, f is evaluated at 0 on the first pass anyway. The jump test has no such bound, but it only leads to a return of 0 when f(0) is exactly 0. So a function that is merely small near 0 is not affected, and its iteration goes on as before.

Tests should cover these cases. A high-multiplicity power such as x^50, started from a moderate point, should now return 0. A function where one Newton step lands very close to 0 should return 0 rather than "no result". A function that is nonzero at 0, or undefined there, should keep its current behaviour. An iteration converging to a nonzero root should be unchanged. Existing multiplicity cases within the old band should still return 0.